Logging a QSO while the log grid is open resets the whole grid. Every row is taken again and re-sorted, so the view loses its selection and scroll position, and with a large log this costs noticeable time for what is one new line. Instead, a newly logged QSO should show up as a single inserted row, at exactly the place a full sort by the current column and direction would put it. Ties must keep the logbook's order (newest first) in either direction. Filters must still decide whether the row appears. At a row limit, the oldest row should make room.

Today SetRows always runs a model reset. It calls beginResetModel, copies the list into FRows, clears FCache, sets FBuilt to 0, rebuilds FOrder in BuildOrder and calls endResetModel. The logbook hands the grid a fresh list after each QSO, so one new line costs a full re-sort. Attached views also see a reset rather than a row insertion, which is why selection and position do not survive logging.

The plan is for SetRows to first check whether the new list is the present one with one row put in at some position. At a row limit the new list is the same size, because the last present row has dropped off. I compare rows with a helper that checks IndexAt and then the line text. Lines the logbook did not touch probably share their QString data, so a pointer and size check settles most comparisons without reading the text, and full equality is the fallback. I walk forward to the first mismatch, call that position `at`, and verify that everything after it is shifted by one. If the sizes match and nothing differs, there is nothing to do. That covers a QSO older than every row at a limit: it would sort to the end and fall off immediately, leaving the same rows. Any other shape is still a reset.

The core difficulty is that the inserted row must land exactly where BuildOrder would put it. BuildOrder uses std::stable_sort in two separate branches, numeric keys and the uppercase-ASCII text key with its four-character head. Ties there are broken implicitly by stability. A binary search cannot rely on stability. So I merge the two key kinds into one key struct, with Number first and then Head and Text, and write a single strict comparator: by key in the requested direction, and on equal keys by list position ascending. BuildOrder then uses std::sort with that comparator. The full sort and the insertion share one definition of order and cannot drift apart. The keyRow lambda becomes a KeyRow member so insertion can reuse the cache-or-partial-parse logic. The header then needs `<cstdint>` for the uint64_t in its declaration.

For the insertion itself, when a sort column is set I compute the new row's key from a partial parse. I use std::partition_point over FOrder and, during the search, treat present positions at or after pos as already shifted by one. That costs only about log n key reads. Then I shift those FOrder entries, insert pos at the found view row, and put a null entry into FCache at pos, all inside beginInsertRows and endInsertRows. Without a sort column the view row is simply pos. RemoveLastRow maps the last list position to its view row, removes it and its FOrder entry, pops the cache, and decrements FBuilt if that cache entry had been built. The removal runs before the insertion so the two notifications stay consistent.

Edge cases include the first QSO into an empty filtered grid, an append at the very end where the shift check loop does not run, and a back-dated QSO that lands in the middle of the logbook's order. There is also the tie case: a new DL1AA must sit as the newest of its group when ascending and in the matching place when descending.

A test should log QSOs into a small fixed grid and assert the visible row for each case. The cases should cover the first and last places, ties in both directions, a middle position in a tie, band, comments and date columns, log order with no sort, a filter that shows the row and one that hides it, an empty grid, and a row limit that drops the oldest row or keeps the new one out.